Workers started inside the server's own process still fetch cached URLs over the parent channel, as if they were a separate process. That adds overhead to every cache hit. Code running on a pool thread needs a way to learn how it was started, including what the server shares with it, so it can reach the cache directly.

Right now run_workers pulls a WorkerStart from its data pointer or from next_start and calls entry with only the arguments. Once the worker is running, nothing tells it which start launched it, so per-start data such as shares never reaches code like UrlGet::start. I'll keep a thread_local pointer to the running start. It gets set just before entry and cleared right after, before the returned callback runs. WorkerPool::current returns it. Passing the start through ArgList would need serialisation, and the arguments stay the interface that out-of-process workers see, so I'm not changing them.

Edge cases: current is nullptr on any thread that isn't a pool worker, and it is also nullptr after entry returns. Callers have to check for that, as UrlGet does with started && started->shares.server. Because a thread reuses the loop across several starts, the pointer must be refreshed on each pass. A test should check that entry sees its own start, that a second start on the same thread sees the new one, and that a thread outside the pool sees nullptr.